Written files — the converted 1.01 and 1.02 files and the backup copy — are never checked after writing. If what lands on disk differs from what was meant, the user is not told. The program should catch this and report it clearly. When the 1.02 step of a 1.00 file fails, the message must not claim the original is untouched, because the target already holds the 1.01 file.

Today BackupCopied reports a failed backup in one of two ways: a warning for code::ChangedElsewhere, or ReportWriteError for anything else. ConvertTo calls Write101 only for a V100 source and then calls Write102 unless that 1.01 write failed. The writer side now reads each write back and can fail with a new platform::code::Unverified. If that code goes through ReportWriteError, the user would only see a bare description. So in BackupCopied I am adding a branch for Unverified that calls ReportUnverified with backupName. For the backup, the default that the original is kept is right.

In ConvertTo, Write102 needs to know whether it is the second step after the 1.01 write. I am passing version == FileVersion::V100 as its new after101 argument. Then an unverified 1.02 write will not say the original is unchanged. A test should cover a V100 source whose 1.02 read-back fails. It should expect Outcome::WriteFailedAfter101 and a message without the "original kept" text. A V101 source should still get that text, and a failed backup read-back should report through ReportUnverified.